When a page's resource names contain a '#' that is not followed by two hexadecimal digits (such as /Im#1, /F#2, /F#4G or a bare /F#), stamping can leave the page worse than it was. The stamped page's resources may no longer sit under the names its content stream uses, so mutool reports that it cannot find resources and the picture and text stop drawing. Stamping should keep such names exactly as qpdf and mutool read them. This must hold both when an update is appended and when the file is rebuilt.

The stamp job either appends an incremental update when the input is a classic file or takes the rebuild road when something else sits in front of the header. In both cases it reads the page's resources, adds its own, and writes the page back. A name lexer decides what a key in the /XObject or /Font dictionary is. For a '#' that is not followed by two hex digits, qpdf and mutool keep the '#' as part of the name and end the name at the next white space or delimiter. Our reader probably does something else with /Im#1, /F#2, /F#4G and /F#. It may swallow the following bytes, drop the '#', or stop the name early. Once written, the resource keys no longer match the operands in the content stream, which still say /Im#1 Do and /F#2 18 Tf. The exact spot in the reader and writer still needs a look.

I want the lone '#' kept as a literal byte in the name, and I want the name to end where a conforming reader ends it. A strict approach would reject such names or rewrite them into canonical form, say /Im#231. Rejecting them refuses files that other tools draw. Rewriting only the dictionary keys would break the match with the unchanged content stream, since the stamp job does not rewrite the original content. So the read side has to preserve the name. The write side then has to emit it so it reads back the same way. Writing #23 for the '#' would be fine because both tools decode it to the same name. The important point is that lookup by the raw name "Im#1" still works after the round trip.

The edge cases to cover are '#' followed by a single hex digit and then a non-hex character (/F#4G), '#' followed by one hex digit at the end of the name (/Im#1, /F#2), and '#' as the last character before white space (/F# followed by a space). A valid #xx escape must still decode as before.

For the test, I build a one-page file by hand with an image and three font aliases that all point to Helvetica, plus content that draws the image and shows three strings under those names. I stamp it on both roads. The classic road takes the bytes as they are. The rebuild road puts a comment line in front. The input itself makes qpdf warn about the stray '#' in the content, so the check has to allow qpdf warnings. Otherwise the test would fail on something we do not produce.

The test should confirm four things. The stamp applies once and the document closes. mutool draw exits cleanly and its output never contains "cannot find". mutool's extracted text includes "hash one", "hash two", "hash three" and "Stamped". Reopening the output with PdfDocument and going through Catalog()->PageAt(1)->Attributes().resources, the /XObject dictionary must hold a stream under "Im#1", and the /Font dictionary must hold dictionaries under "F#2", "F#4G" and "F#".

That last check ties our own reader's view to the external tools' view. If our lexer and writer agree with each other but not with qpdf and mutool, the mutool checks catch it. If they disagree with each other, the lookups catch it. The test needs the catalog and page headers for that walk. I share a small helper to collect mutool draw messages, and a two-entry table of roads that later tests on awkward inputs can reuse.